The sine scroller's wave row comes from the platform's std::sin, so it can differ between machines and C libraries. A truncation that lands on the other side of an integer moves the crest by a row. The wave should come out identical on every platform, as the replay's pitch, vibrato and gain values now do.

Right now scroller_wave_y works out the angle in double precision and adds amplitude times std::sin(angle) to base before truncating to int. The comment already notes that single precision would put the crest at x = 80 on row 394 instead of 393. So the result sits close to an integer boundary, and any last-bit difference between libm implementations can change which row is drawn. The replay code is switching its pow and sin calls to the portable routines so that every machine derives the same integers. The scroller has the same exposure and should use the same library.

I'll include the portable_math header, call portable::sin in place of std::sin, and drop <cmath>, which nothing else in this file seems to need. The double-precision angle and the truncation stay as they are. A test should pin the crest at x = 80 to row 393 and check a few other sampled rows against known values.